The program always runs the headless console, even when it is started without the headless option. It prints that no window is available and then falls back. Now that a desk window exists, a normal start on a machine with a display should open that window. The console should stay in use when the operator asks for headless mode, and also when no display is present, for example over SSH or under a service manager. Starting without a display must still fall back to the console with a short note on stderr rather than crashing.

At the moment main parses the options, raises the open-file limit, and then always calls a local runHeadless. If the headless option was not given, it first prints to stderr that no window is available here. runHeadless builds a QCoreApplication, a JSON event sink on stdout, headless dialogs and sounds, a QtSettingsStore, the Desk and a HeadlessConsole, and wires UnixSignals to close the console. The serial-port listing callback, with its joined helper, lives in this file as well. The window path was never wired in, because until now there was no window to open.

I want main to only choose a mode and move both modes out of this file. A run-modes module will offer runHeadless and runWindow. The headless body, including joined and the port-listing message, moves there unchanged, so main's includes shrink to the program options, the run modes and QtGlobal. runWindow builds a QApplication, the Qt dialogs and sounds, and the MainWindow, and wires the stop signal so it answers yes and closes through FormCloseQuery. I could instead keep both bodies here and switch on a flag. That would pull the window headers into main, and keeping main as a thin chooser is clearer.

The tricky case is a normal start with no display. Constructing a QApplication without a usable platform aborts the process, so the check has to happen before any application object exists. I will test the environment directly. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, I treat a display as available. QT_QPA_PLATFORM is included because someone running with offscreen or another explicit platform wants the window path. This check is only a guess: DISPLAY can be set and still point at nothing. I accept that, since the user set it. When none of the three is set, I print that there is no display here and run the headless console, keeping the old fallback behaviour but with a truthful message. An explicit headless option bypasses the check entirely.

The build setup probably needs the new run-modes source and the Qt Widgets dependency linked into the program, and that still needs a look. The decision belongs in a test. With the three variables cleared and headless off, the console should run. With QT_QPA_PLATFORM set to offscreen, the window should start. The headless option should win regardless of the environment. displayAvailable is file-local, so this is probably best covered at the process level by checking the stderr note. The existing headless console tests should keep passing, since that path's behaviour does not change.